The licence and support overlay panels each repeat the same scaffolding: a close button with its ring, the keyboard-focus outline, the accessibility group, the layout-unit scale and the close handling. The main component then needs a separate hook-up routine for each panel and picks the close button by checking which panel is open. Every new overlay would copy all of this again, and the copies can drift apart. I want the overlays to share one common behaviour, with the main component treating any overlay the same way. Escape, focus return and layout must behave exactly as they do now.

Right now panel_eula builds everything itself. Its constructor sets unit to 9, creates a transparent "X" close button through PanelParts and titles it "Close", and makes itself a focus group named "Licence agreement". paint calls PanelParts::drawCloseRing, and resized places the editor and the close button through PanelParts::toPixels. buttonClicked calls PanelParts::close with onClose. paintOverChildren draws the keyboard-focus outline, and createAccessibilityHandler returns a group handler. panel_support carries a parallel copy. Because of that, MainComponent has two openedPanel overloads that feed connectPanel the panel's fields one at a time, plus the editor or the Discord button as the first control. handleUnusedKey also has to choose eulaPanel->closeButton or supportPanel->closeButton by pointer comparison.

I'll move the shared parts into an OverlayPanel base. It takes the focus-group title in its constructor and owns closeButton, unit, isKeyboardFocusShown and onClose. It offers drawCloseRing, placeCloseButton and close, and handles the focus outline and accessibility handler itself. The one thing that really differs, the control to focus first, becomes a virtual getFirstControl, and panel_eula returns its editor. That lets MainComponent keep a single openedPanel(OverlayPanel&), have findShownPanel return an OverlayPanel*, and press panel->closeButton directly. Keeping free helpers in PanelParts would still leave the per-panel wiring in place, which is the duplication I'm removing. UnitRect also moves into style/Drawing.h with toPixels methods, so the layout file can drop its private copy and its template cover. The support panel's face colour goes to Faces::getFaceColour.

I'm dropping the explicit unit = 9.0f, so I need to make sure the base starts from the same value. Escape still has to pass from the editor to the owner. A test should pin that Escape presses the close button of whichever panel is on top, that opening a panel with the keyboard focus shown puts focus in the editor, and that closing returns focus to the tab.